The frequency analysis reports figures that mislead in some cases. With an unstable plant at the operating point (|a| > 1), the dialog still shows gain and phase margins, the crossovers and Ms, although Bode margins of such an open loop say nothing about closed-loop stability. With a long dead time, the phase margin can read thousands of degrees. When the plant chain is zero because the lags pass nothing, the reason blames b = 0. A missing Ms has no reason of its own. Each of these figures should be honest, or blank with a correct, single explanation.

Today `AnalyzeFrequency` builds the plant and loop as lambdas over `LoopModel::Plant(theta)` and `Loop(theta)`. The plant folds the dead time z^(−n) and the step's own z^(−1) into one complex value. The code samples both on a fixed grid and takes Ms as the largest 1/|1 + L| over the grid points. Then it fills the ultimate point, the gain margin and the phase margin without ever looking at the plant's own stability. The phase margin is simply 180 + the crossover phase. That phase is followed continuously along the curve, so with many steps of delay it can sit many turns down.

The unstable case matters most. When |a| > 1 the open loop has a pole outside the unit circle. The margin and crossover numbers need the Nyquist criterion, with encirclements counted, to mean anything, and Ms likewise. I won't try to implement that here. Instead, after the ultimate point is computed, I return early when `std::fabs(model.a) > 1.0`. I set `gainMarginWhy`, `phaseMarginWhy` and a new `msWhy` all to `kPlantUnstable`. The ultimate point stays, since Ku and the plant's phase crossover are still properties of the plant alone. The dialog's Ms row must then read `msWhy` instead of `noModelWhy`. The ω180 row already follows `gainMarginWhy`, so it goes blank too. The reasons label should list this explanation once, with Ms attributed. I still need to check how it merges identical reasons across rows.

For the phase margin I wrap 180 + φ onto the principal branch (−180°, 180°] with a ceiling. 180 stays 180, 181 becomes −179, and −180 becomes 180. Reducing modulo 360 without choosing a branch would leave the exact ±180 boundary ambiguous, so I pin it explicitly.

The delay also affects sampling. I'm splitting the transfer so that `Plant()` and `Loop()` return a `Transfer` carrying the rational part and the delay (n + 1) separately. The grid's lowest frequency can then depend on the delay through `LowestGridFraction(plant.delaySteps)`. Crossing refinement can follow the phase from a known grid point instead of re-deriving it, via `PointNear` and a `TransferPoint`. `FrequencyCrossing` becomes an alias of `TransferPoint`. Peak sensitivity moves out to its own `PeakSensitivity(loop, loopCurve)`, so it can use the transfer and not only the grid samples. Because the transfers capture `this`, the model must outlive them, and the header should say so. `AnalyzeFrequency` keeps `model` alive for the whole call, which is enough.

The zero-plant reason is wrong when b ≠ 0. If the lag time constant dwarfs dt, 1 − e^(−dt/τ) rounds to 0 and the chain is exactly zero. So the explanation picks `kPlantIsZero` only when `model.b == 0.0`, and otherwise the new `kPlantLagsPassNothing`. The loop-is-zero text gains the same clause about lags passing nothing.

The test should drive the dialog with an unstable plant: a formula with a = 1.1, a set point it can hold, and a pure P gain. It should check that gain margin, phase margin, crossover and Ms all read the dash. It should also check that `kPlantUnstable` appears exactly once in the reasons label and that the Ms entry carries it. Further tests worth adding: a long dead time whose reported margin stays within (−180°, 180°], and a plant with b ≠ 0 and a huge lag time constant that reports the lags reason rather than b = 0.